The title screen offers only Continue, New campaign, Free flight, Options and Quit, so there is no way to start an endless run. Players should see an Endless entry, naming the fixed seed when one is given, but only when the data can support one.

Today TitleChoice has no value for an endless run. The main menu built in TitleScreen::open holds Continue when a campaign is saved, then New, Free flight, Options and Quit, and chooseMain matches the picked label against fixed item strings. The title screen itself cannot decide whether endless play is possible or which seed applies. The Shell knows both the seed and whether SHIPDATA has enough ship types for a generated run, so I let the Shell set the entry's words in a public endlessItem string and read an empty string as "offer none". That avoids adding a flag and a separate seed field to the title screen.

I am adding TitleChoice::endless between newCampaign and freeFlight so the enum follows the menu order. open then places Endless after New campaign. chooseMain compares the picked label with endlessItem before falling through to the difficulty choice. The emptiness check in open matters: an empty label must never match. The Shell's choose still needs a case for the new value. A test should check that the entry is missing when endlessItem is empty and appears as "Endless: seed 42" when a seed is set, and that picking it returns endless.